Some of the dialog page code no longer matches the project's formatter settings. Lines overrun the column limit, a one-line function body is too long to stay on one line, a conditional initializer wraps in a way the formatter would not choose, and the tab-order table's columns are padded wider than needed. Running the formatter over the tree therefore rewrites these spots, and that noise ends up in unrelated reviews. The wanted result is for this source, and its neighbours, to come out of the formatter unchanged, with no change at all to how the dialog behaves.

In `CDlgPage::Build` and `CDlgPage::OnPdfChosen` nothing is wrong at run time. The trouble is only layout. The `infos` initializer in `Build` continues its ternary on a second line that is aligned under the `?`, which the formatter would not produce. The `order[]` array, which sets the tab walk, pads its columns to a width that no longer matches what column alignment gives for these names. `OnPdfChosen` keeps its body on the same line as the signature, and that line runs past the column limit. The cause is plain drift: the code was edited by hand, or under older settings, and never reformatted.

I will apply the formatter's own output and not hand-tune the wrapping. Hand choices would drift again the next time someone runs the tool. For `infos`, the formatter breaks after the `=` and puts the whole ternary on one continuation line. For `OnPdfChosen`, it opens a normal braced body. For `order[]`, it realigns the columns more tightly. The care point is `order[]`. Its contents define the tab order, so I must check that the entries and their sequence stay exactly the same, from `scanMethod` through `cancel`, and that only the whitespace moves. The `infos` choice between `Info1`/`Info2` and `Info`, keyed on `PageKind::Application1`, must also stay as it is.

The same formatter pass touches sibling files: the helper header and source holding `ChoosePaperSize`, the `Show` helper, the `FolderCheck` comments, the message-number enum, and a test loop. Those belong in the same change so the tree is clean in one step. No new behaviour test is needed for this file. Existing tests that walk the tab order or switch the PDF choice should still pass, and a formatter check over the file should report nothing to change.